Reading a front panel's initial values, and recalling a memory, currently block the main window inside a nested modal busy dialog. If the link fails during that wait, the window is reset from inside the dialog's event loop. The panel can be torn down under a call that is still running, and only special-case bookkeeping stops a crash. The whole window should stay responsive while the initial values are read and after a memory recall, with no wait in place. A serial supply also needs a short pause after "REMOTE" before it is identified, and that pause must not freeze the window either.

Today `QueryInitialValues()` returns a bool. It calls the panel's `QueryInitialValues()`, which queues its queries and calls `runQueryInitialDialog()`. That runs `m_queryInitial->Execute()`, a modal loop that returns only when the reads finish or are cancelled. A failed link can then reach `ResetAll()`/`releaseWindows()` while that call is still on the stack. That is why `releaseWindows()` parks the window in `m_retiredPanel` whenever `m_isQueryInitialValues` is set, and why the caller deletes it afterwards. `RecallMemory2()` uses the same nested call and then carries straight on with output and polling.

Rather than patch more re-entrancy cases, I want the wait to be event-driven. The panel starts the dialog, and the dialog emits a signal when it is done, which I connect to a new `InitialValuesDone(bool cancelled)`. One option is lambdas or callbacks passed into the panel. But only two continuations exist, so I store a small `AfterInitialValues` enum in `m_afterInitialValues`: `ShowPanel` and `ResumeAfterRecall`. `InitialValuesDone` clears the suspend flags and switches on it. `ShowPanel` resets on cancel, returns if the panel is gone, and otherwise checks output, prepares the panel and shows it. That is probably the tail that `OkGetMachineType` runs today. The recall path's tail moves into `ResumeAfterRecall()`, which still checks `readyForActions()` first. With no nested loop, `m_retiredPanel` goes away and `releaseWindows()` simply calls `deleteLater()`.

The early exits keep their meaning but now flow through the continuation. When the comm type is neither RS232 nor GPIB, it continues as not cancelled. When there is no panel, it continues as cancelled. The recall only queues the command when `ClearAllTasks()` succeeds and the link is ready; otherwise it resumes directly. A link timeout must also end the busy dialog's wait, so I connect `CommTasker::timedOut` to the dialog's `abandon`. For the serial settle I use a single-shot `SettleTimer` of `SerialSettleMs` (800 ms). During it the window counts as identifying (`m_mainFormState = 1`, menus disabled), and `SettleTimer_Timer` ignores the timeout if a reset happened in the meantime. I also move the failure message in `FailGetMachineType` to after the reset, so nothing waits behind it.

The `EngineHost` override becomes `startQueryInitialDialog()`, and `ChannelPanel::QueryInitialValues` becomes void. Tests should pin down several things: the panel is shown only after the done signal; a cancel resets the window; a link failure during the read neither crashes nor shows a stale panel; and a recall resumes output and polling exactly once. They should also check that a reset during the settle period prevents identification from starting.